Under the night skin ("Noite"), the "Abrir" dialog opened from the profile tab ("Perfil de Vinhetas") shows its file rows black on the dark panel, so the profiles can barely be read. Every skin the player offers should keep the rows of a file dialog, and text boxes generally, readable: text against its background at a contrast of at least 4.5:1. The on-screen editing tests should also cover a date typed over from Home in the automatic window and pause editors. Such a date must be kept whole, or refused by "Gravar" without touching the stored row.

The on-screen editing suite currently covers masked time boxes and Esc giving up a refused record. Nothing in it checks what a skin does to a dialog's colours. The night skin styles the whole application, and the file dialog behind "SBAbrirPerfil" inherits that styling. Its tree view's rows come out dark text on a dark base. The skin probably sets the base of item views without a matching text colour, or only covers the widget kinds the existing skin test knows about. I still need to look at how the skin applies its palette and stylesheet to item views, line edits and similar boxes.

I want two layers of checks. At the unit level, the skin tests should go over every shipped skin plus "Nenhum" and build each kind of text box the programs use. That means plain and rich text edits, a read-only one inside a group box, a line edit, a spin box, list and tree widgets, and a file dialog listing a few ".vin" files. Each one should compare the palette's text against its base, and the drawn pixels too, with `tavro::app::contrastRatio` and 4.5 as the floor. That check is fast and catches any skin. It can still miss how the real player wires the dialog up, though: the folder, the model, and whatever style the running application has. So I also add an end-to-end test here.

The end-to-end test writes a Skin.ini with "Skin=Noite" into a fresh demo station, as CP1252 like the player reads it. It starts the player on a 1024 x 768 virtual display, clicks the profile tab and "SBAbrirPerfil", and waits up to 60000 ms for row 0 of "treeView". The dialog lists its folder asynchronously, so waiting on the row is the only dependable signal. After a short event pass it captures the screen and converts it to RGB32. It reads only the right half of the row, where size, type and date sit, because the file icon's colours would confuse the count. The background is taken as the most frequent colour. The text is the colour with the highest contrast against it. That way antialiased edge pixels don't pull the measure down, and only the strongest glyph colour has to clear 4.5. The failure message names both colours in hex so a regression says what it drew. The area is intersected with the image bounds, and an empty area fails the test. At the end Escape closes the dialog before the run stops.

Alongside this I pin down the date editing. Both editors get a date of 20/12/2026 in the database, and manual mode is set so the windows are editable. The test types "31022027" from Home into MEDataInicial and into EdDataPausa. Then it moves to the other box and types there in two pieces. The date box must still read 31/02/2027. The grid must never show 31/12/2026, the day laid over the old month and year. "Gravar" must answer exactly "error: É necessário informar uma Data válida!". Esc must bring back 20/12/2026. After the run, the stored window and pause rows must equal what they were before, and just before it stops the player must still be running.

The file needs includes for the legibility helper, QImage and std::map. The header comment gains the night-skin case.

The skin fix itself belongs in the skin code, not here. Whatever form it takes, both tests should pass under every skin with no per-skin exceptions.